How long a stream takes to start depends far too much on its bit rate. The queue starts once a fixed number of buffers are queued, and each buffer is handed on only when it is full. So a low-bit-rate stream, such as a 16 kbit/s scanner feed, waits for many seconds of audio first, while a high-bit-rate stream starts with much less. Every stream should start with about one second of audio queued, and every valid packet must still fit a buffer. The benchmark should also report how much audio was held at start, the largest packet and the buffer capacity, so this can be measured.

Today handleAudioPackets hands a buffer to the queue in only two cases: the next packet no longer fits in packetBufferSize, or packetsFilled reaches kAQMaxPacketDescs. The queue starts once kAQStartThreshold buffers are in use. The buffer size has to stay at the parser's packet-size bound, or at kAQDefaultBufSize as a fallback, so that every valid packet fits. That means I can't fix start-up by shrinking buffers. How much audio a buffer holds must become a separate limit, counted in frames instead of bytes.

I'll count the frames in the buffer being filled (variableFramesInPacket when it is set, otherwise asbd.framesPerPacket) and the frames already enqueued in this run. In createQueue I'll work out a fill target equal to the sample rate times 1/kAQStartThreshold seconds. I'll put buffer boundaries at multiples of that target rather than counting per buffer, so the extra packet that each buffer takes doesn't add up across the fifteen buffers. The held audio is then about one second plus at most one packet. The check runs when the next packet arrives, not right after the packet that reaches the boundary. That way the end of a response always leaves the last buffer partly filled for the flush path. If the sample rate is 0, the target stays 0 and the byte-based rule alone applies.

In enqueueBuffer I'll record the held seconds once, when the queue first starts: on FlushingEnd, or on WaitingForData at the threshold, but not on a Buffering restart. The largest packet and the capacity are kept under lock_ and exposed to the benchmark. All new state must be cleared in resetForNewRun. Tests should check that held seconds fall between 0.95 and 1.1 for 16k MP3, 128k MP3, 64k AAC and a growing VBR MP3, that the largest packet fits the capacity, and that a tagged stream delivered in pieces smaller than a frame still plays.